The viewer window does not show where unsaved edits are. Once the tree is edited, nothing points to which chunk's tab holds the change, and the title and Overview do not say the file is edited. A single stray Enter or Escape closes the window with no question when there is no edit. There is no keyboard way to step between tabs. A save is not confirmed anywhere. Tab does not move through a page's controls in reading order.

The window should mark edited tabs and the title, and the Overview should hint how to save. A line below the tabs should confirm a save. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs. Enter and Escape with no edit should first ask "Close the Ovalis window?".

Today the dialog records a tree edit only as a bool, m_bTreeEdited, set by a parameterless MarkTreeEdited. So it knows that something changed but not where, and it cannot mark a particular tab. I will pass the page the edit came from to MarkTreeEdited, as an optional QWidget pointer. The pages go into a std::set, which stays small and ignores repeats. IsTabEdited can then look up PageOfTab(nTab) in it. PageOfTab returns null for the Overview, the grouping tab and any index without a chunk page, so those tabs never show a mark. ShowEditedMarks then repaints every mark in one place: the edited tabs, kEditedMark in the title, and the Overview's save hint. I call it after an edit, a save and a load. After a save or a load the set has to be cleared along with the bool.

For Enter and Escape, the dialog base gains a virtual OnKeyCommand that runs the command. I override it. With no unsaved edits the override asks kCloseQuestion first. With edits, the existing SettleUnsavedEdits path asks its own question, so the user is not asked twice. Only the keys ask; the Exit button and the close box still close directly, because they are not pressed by mistake.

StepTab wraps round both ends with a double modulo, so a step of -1 from tab 0 stays correct. It does nothing while busy or with fewer than two tabs. It relies on the selection change showing the page, and a test should confirm that a keyboard selection shows its page. SetStatus writes the line below the tabs, and LoadFile clears it. OrderFocusByPage sets the tab order from the strip, through the page's controls, to the buttons. Tests should pin the close question for Enter and Escape from the tab strip, and that the other ways of leaving ask nothing.